Saving a file that the user has made a symbolic link, such as an imgui.ini kept in a dotfiles folder, should keep the link. Today a save probably replaces the link with a plain file, and the user's real file is silently left behind. Saves should write the file at the end of the link chain, keep that file's mode, and create it if the link leads to nothing yet. A link to a folder, FIFO, device or endless loop should be refused before anything is written. When a read fails through a link, the message should say where the link leads.

The replace path writes a temporary next to the path it is given and then puts it in place. When that path is a symbolic link, the temporary probably lands beside the link and is renamed over it. The user's link becomes a regular file, and the file it pointed to never sees the save. The read side already follows links, because it opens and fstats. Its failure messages, though, name only the path given. A dangling config.ini link reads as "does not exist" even though the user can see a config.ini right there.

My plan is to resolve the chain first. FinalLinkTarget walks symlink_status and read_symlink one hop at a time. It takes a relative target from the link's own folder and stops at fileLimits::kSymbolicLinkHops, which matches what the kernel follows. I will not normalise the joined path, because "dir/../x" has to mean what the kernel makes of it when "dir" is itself a link. Calling fs::canonical might look simpler, but it fails on a dangling link, and a link to nothing yet has to be saved through, creating the target. So I walk the chain by hand. ReplaceFile then works on the final path. The temporary goes beside the target, the existing mode (0640 in the test) is kept, and a new file gets DefaultNewFileMode().

Refusals have to happen before a byte is written. If the chain ends in a directory, FIFO or character device, or is a loop, or runs one hop past the limit, ReplaceFile returns CannotOpen. The link and whatever it leads to stay untouched, and no .tmp is left anywhere in the folder. For the over-long chain, I build kSymbolicLinkHops + 1 links ending in a real file and check that the file still says "kept". That proves the file past the limit is not written.

For reads, UnreachableText makes the messages more specific. A link whose chain ends reports "X is a symbolic link to Y, which does not exist", naming the final target, not the first hop. So a chain through a dangling link names "gone". A link into a path under a regular file is reported the same way. A loop yields nothing from FinalLinkTarget and falls back to the plain read failure, "cannot read X: Too many levels of symbolic links", with Unreadable status. A link to a directory or FIFO still names the link itself ("is a directory, not a file", "is not a regular file"). A link to a regular file is simply Ok.

Other places have to follow. The startup config test now expects "is a directory, not a file" after the path where it used to expect the bare path, and it gains a dangling-link case. The DearImGui host needs a test showing that layout saves go through a two-link chain and that the links survive. ReadTextFile is split so that a ReadRuntimeTextFile returns the resolved path along with the text. ReadFileWithin's byte vector now has a name, FileBytes, which the existing binary-read check in this test should use.

The tests should pin down several cases for the replace side: absolute, relative, and chained links across folders, plus a link to nothing yet. In each case every link is still a link with the same target text, the target is a regular file containing "new" with the right mode, and no .tmp exists beside either a link or the target. The refusal cases should each return CannotOpen and leave the link readable as before. The CheckFileToRead table gets the link cases with their exact messages.